Opening a large catalogue is slow. Some catalogues hold around a hundred thousand rows, and today a dataset reads its rows through a plain SQL query model. Finding a row by value, finding a row by the beginning of its text, and measuring the widest text for a column all walk every row through that model. The wanted behaviour is that a long catalogue opens quickly and its look-ups stay fast, while short catalogues (most of them) behave as they do now. Grids, lists, bound fields and stock colouring should keep working unchanged.

Right now the dataset keeps a QSqlQueryModel and builds one SELECT, either * or * plus rowid as RowIdColumn for tables, over the table with the filter and the master condition, ordered by m_order. Every row the grid shows comes through that model. findRow scans rows and compares values, case-insensitively through the catalogue's collation when asked. Anything that needs the widest text of a column has to look at every row. With a hundred thousand rows this is slow at selection time and slow again at every look-up, because each scan pulls the whole result through the model.

I plan to replace QSqlQueryModel with a model of my own, a DatasetModel derived from QAbstractTableModel. It stores nothing itself and asks the dataset for each cell. That lets the dataset decide what it reads. When a selection runs, it reads the first eagerRowLimit rows. If the result fits within that limit, the dataset is complete and stays a snapshot until the next selection. If not, the count comes from its own query, and the remaining rows are read in pages of PageRows the first time they are needed, then cached in m_pages. The limit is a static with a setter so tests can force paging on every dataset. Tuning Qt's fetchMore is the other option the current code points to, but it still forces a scan for look-ups and it cannot skip ahead to a given row. My own model plus keyed pages avoids both problems.

To make look-ups cheap I split the SQL into pieces. fromWhere takes an extra condition and puts it in front of the filter and the master clause. orderBy and rowKey (rowid for tables, id for views) supply the order and the key, and sqlColumn maps RowIdColumn to rowid. An exact match by value then becomes one query for the first matching key in the dataset's order. A map from key to row, built once, turns that key into a row number. Case-insensitive and prefix matching cannot use SQL, because the folding follows the catalogue's text collation. For those I build a TextIndex once per selection: the column's folded texts, the rows sorted by (folded text, row), and a segment tree of minimum rows over that order. exact and startingWith each become a binary search for the range followed by a minimum query, which gives the first row in dataset order, not just any match. widestTextCandidates returns every text for a short dataset, and for a long one the longest WidestCandidates texts, cached per filter and master value.

There are several edge cases to handle. Equal texts that differ only in letter case must give the earliest row. A search that is a prefix but not an exact match must return -1 from findRow and still match in findRowStartingWith. The RowIdColumn must be searchable. The model must report zero rows before any selection, and each selection must clear every mutable cache: pages, keys, text indexes and widest texts. The model reset has to wrap the selection, so DatasetModel exposes begin and end reset to Dataset as a friend.

Callers that cast the source model to QSqlQueryModel need updating. StockColourModel is one of them. It should look up the stock column through columnIndex and read cells through index().data(). The model also offers record() for code that expects QSqlRecord column names. Other users of model() probably need a look as well.

Tests should run twice, once reading whole and once with the eager limit at zero. They should check findRow by id, code, rowid and case-folded text, findRowStartingWith including across master changes, the first-of-equals rule, widest candidates for a short dataset equalling all of its texts, and a long dataset read correctly across page boundaries.